The C++ test suite carries tests that only repeat what the data-driven tables and other tests already check, or that pin incidental details. Trim them so each behaviour has one clear home and the suite stays cheap to maintain.

In this file, the test NarrativeError.DisplayForms builds a JsonError at an offset in a two-line text. It checks that NarrativeError::serialization renders "serialization failed: missing field `seed` at line 2 column 7". It also checks that a bare JsonError with zero line and column displays just its message. Its comment says only that the validation form shows in the tables above. The serialization form is probably already exercised too: the decode tests compare error texts ending in " at line N column M", and their data rows likely include messages without a position. If so, this test adds no coverage of its own and only restates formatting that other tests pin.

I will remove the whole test. Before that, I want to check that the decode data rows really cover both the positioned form and the bare form. The neighbouring test that reads the stub file stays as it is. I am making similar cuts across the other test files in the same pass.